Two places in the MP4 timing code separately work out a track's length with the same rule: use the track's own seconds if it has any, otherwise fall back to the movie's play time. In the AAC audio path this is a nested conditional that calls the length helper twice. The rule should live in one place so the frame-rate and AAC bit-rate paths cannot drift apart. Output must not change.

Today `Timing` computes a track's seconds as `TrackSeconds(t)` if that is positive, else `q.playtime`, and uses it for `frame_rate`. `WriteAudioLines` repeats the same fallback inside a nested ternary when it derives an AAC bit rate from `t->bytes`, after first checking for a null track. Both call `TrackSeconds` twice. That function takes the larger of `media_duration` and `sample_ticks + fragment_ticks` and divides by `media_scale`. The duplication is harmless now, but the two call sites express one rule and could quietly diverge if one is edited later.

I'll add a small helper beside `TrackSeconds` that takes the track and the movie seconds and returns the track's length when it is above zero, otherwise the movie value. Both sites call it. The null-track guard in the audio path stays outside the helper, because the helper needs a real track. I'm not folding the fallback into `TrackSeconds` itself, since that function probably has callers that need the raw track length with no movie fallback. That still needs a look before I assume it. Behaviour should be identical: a zero track length with a zero play time still yields zero, so neither `frame_rate` nor the AAC bit rate gets set. Tests should check three cases: a track with its own duration, a track with none that falls back to play time, and a case where both are zero.